When a fast producer feeds a slow consumer through the bounded channel, the two sides keep waking each other. Each message the receiver takes frees one slot and wakes the blocked sender, which fills it and blocks again. Every send and every receive also signals the other side even when nobody is waiting. The result is a wakeup for nearly every message and needless context switching under steady backpressure. A full channel should let its sender resume only after a meaningful amount has drained. Signalling should happen only when the other side is actually blocked. Existing semantics must stay the same: the full sync point, receiver counting, and close behaviour.

Today `send` waits on `not_full_` until `queue_.size() < capacity_` or no receiver remains. After every push it calls `not_empty_.notify_one()`. `recv` waits on `not_empty_` and after every pop calls `not_full_.notify_one()`. Under sustained pressure the queue sits at capacity. Each pop makes room for exactly one message and wakes a sender, which pushes one and blocks again. That is a full sleep-and-wake round trip per message. The notifications are also issued unconditionally, so a receiver that never blocks still pays for a signal on every send.

I want hysteresis on the full side. Once a sender has found the queue full, it should stay asleep until the queue drops to a resume level below capacity. I'll set that level to capacity minus a quarter of capacity, with at least one slot of gap. For capacity 8 that gives a resume level of 6. The doc comment calls this three quarters, but that is only approximate because of integer division and the one-slot minimum. For capacity 1 the level is 0. A capacity of 0 needs a guard so the subtraction doesn't wrap. The level then becomes 0, which lets a sender through on an empty queue where it used to block forever. Whether zero capacity is ever a real configuration still needs a look. I only enter the wait when the queue is full and receivers remain, which is also where the sync point fires today. A sender arriving at a partly drained queue simply pushes.

To signal only when someone is listening, I'll keep `waiting_senders_` and `waiting_receivers_` counts under `mu_`. Each is incremented around the wait. The wake decision is taken before unlocking, and the notify happens after. `recv` wakes senders only when some are waiting and the queue has reached the resume level. I use `notify_all` there, because the point of draining to that level is to admit several senders at once. Each of them rechecks the predicate under the lock, so those that find the queue refilled past the level just sleep again. `send` keeps `notify_one` for receivers, since one message satisfies one receiver. I considered keeping the plain predicate and only skipping notifies, but that leaves the one-slot ping-pong intact.

The rest of the class has to stay correct with these counters. `drop_receiver`, `close_receivers` and the sender close path must still wake their waiters unconditionally. When receivers reach zero, the queue is cleared, and senders wait on `receivers_ == 0` as one branch of the predicate. I'll check those paths rather than assume, and make sure none of them gates its notify on the new counts. The header also needs `<algorithm>` for `std::max`.

Tests should pin down several things. With capacity 8 and a full queue, a sender blocked at the sync point must stay blocked after one `recv` and proceed after the second. Several blocked senders should all be released once the level is reached. Dropping the last receiver must still release a blocked sender with false. A receiver blocked on an empty queue must wake on `send`, and must still get `nullopt` once the sender closes. A plain no-contention send/recv loop should keep working with no waits at all.